Fitting a GAM with spline smooths on large data is slower than it needs to be. Every pass over the rows builds the full dense model matrix, even though a cubic regression or B-spline row depends on only a few neighbouring basis functions. So the cost grows with the full basis width instead of the handful of terms that are actually active. The row passes should be able to use this local structure, fill just those few values per row, and give the same results as the dense evaluation up to rounding. Bases with unusual knots (out of order, non-finite or too few) must keep working.

Today a SplineBasis offers evaluate_into and num_basis, but no local form. Each row of a smooth is written as a dense row of num_basis() entries. For CubicRegressionBasis that comes from the (k − 1) × 3k coefficients_ table, and BSplineBasis uses its own recursion over t_. A pass over n rows therefore does work proportional to the full width, even though at most four raw functions are nonzero near any x. The row passes (the new sparse_rows code and the reworked pass code) need each basis to describe that local structure so they can skip the dense row.

I plan to add three virtual members to SplineBasis. The first is local_map(), a fixed raw × k matrix M. The second is local_count(), the number of consecutive raw functions per row. The third is evaluate_local(), which writes index/value pairs at a stride so that several margins or inputs can be interleaved. The contract says φ(x) = Σ v_s·M[i_0 + s, ·]. It matches evaluate() up to rounding for finite x. For non-finite x, a v_s is non-finite exactly when evaluate() would give a non-finite entry, so the pass can still report a non-finite row in the same cases. An empty local_map() means "no local form". The caller then takes the dense path, which covers knots that are out of order, non-finite or too few. The sparse design builder already returns nullopt when m.rows() is 0.

For cubic regression splines, the obvious choice of M would be the coefficients table, but that is not local in β: each interval's b, c and d depend on every knot value. The better form interleaves β_j and δ_j = (Fβ)_j, so M is 2k × k with rows e_j and F_j. On an interval, the value then depends on four consecutive raw functions starting at 2j. F comes from the existing per-unit spline solve, since f″(x_j) = 2c_j. I keep 1/h, h² and 1/(6h) per interval to avoid divisions in the hot loop. Beyond the ends I use the chord continuation with δ = 0, which is what the natural spline's linear extrapolation gives. For B-splines M is the identity. The four active B-splines are shifted inwards at the ends, with zero values, so the indices stay in range. Outside the knot range I must reproduce evaluate_into's arithmetic, so that boundary behaviour and non-finite propagation agree. The B-spline form requires k ≥ 4 and knot gaps that are either 0 or above kKnotGuard.

Both bases need a fast interval search. A binary search per row costs log k comparisons. Instead I add IntervalTable, which uses equally wide buckets over [first, last], kBucketsPerKnot per knot, and stores a start count per bucket. A correction walk afterwards makes the result exact, as either lower_bound or upper_bound depending on `strict`. The table holds no pointer to the knots, because the basis must stay movable; the knots are passed in on each call. I have to handle a span so narrow or wide that the scale is not finite: fall back to one bucket and let the correction do all the work. v ≤ first goes to bucket 0, and positions past the end are clamped. A NaN v fails `v > first_`, so it also lands in bucket 0; that makes count_below return start_[0], whatever that holds, without looping. The table is uint32_t, so knot counts above 2³² are out of scope.

CubicRegressionBasis gains second_derivatives_, the per-interval vectors and table_, built only when the knots are strictly increasing and finite. BSplineBasis gains table_ over t_. The header needs <cstdint> and <vector>.

Tests should pin down that the local sum equals evaluate() for many x. They should include points exactly at knots, at the ends, just outside the range, far outside, and ±inf/NaN, both for which entries become non-finite and for the index range. They should also check that count_below agrees with std::lower_bound and std::upper_bound on uneven, repeated and very clustered knots, and that bases with unordered knots return an empty local_map().